The configuration binder still reports a failed configuration install through the separate client log helper. The rest of the app is moving its diagnostics onto the application logging category. This file should do the same, so these messages can be filtered and routed like every other app log line.

In AccountConfigBinder::install, when syncManagedConfigs throws, the catch block passes "[config_binder] applying the configuration failed: %1", filled in with the exception's what() text, to clientLog from platform/clientlog.h. It then clears m_applying if the binder is still alive and returns. The file already includes app/applog.h, so lcApp is available. I'll send the same message through qCInfo(lcApp).noquote(), so the output is not wrapped in quotes and the text stays identical. That matches how the startup, single-instance, sign-out and account-deletion paths are being converted.

clientLog is the only thing this file uses from platform/clientlog.h, so I can drop that include. The control flow in the catch stays exactly as it is. A test should check two things: a throwing sync still resets m_applying, and the failure message is emitted under the lcApp category with the exception text intact.